In XmlReader, the test for whether the scanner is outside any tag is spelled out as a double negation of the start-tag and end-tag flags in three places: handleToken, skipMarkup and closeTag. This is hard to read and easy to get wrong if one copy is later edited and the others are not. The wanted outcome is one named check used everywhere, with parsing behaviour unchanged.

Right now handleToken sends every remaining token to takeText when neither its_in_start_tag nor its_in_end_tag is set. skipMarkup calls takeRun under the same condition once markup ends. closeTag fails with ">" under it. Each place writes out `!its_in_start_tag && !its_in_end_tag` in full. The three copies mean the same thing, "we are between tags", but a reader has to check each one to be sure. If a third tag state is ever added, each copy would have to be found and fixed by hand.

I'll add a small const private member, outsideTags(), beside the other helpers such as blanksEnd and held, and call it in all three places. It is a plain inline accessor, so behaviour stays exactly the same. The nearby tests such as `!its_in_start_tag` alone in handleToken and `its_in_start_tag` in closeTag ask a different question, so they stay as they are. Other uses of the same pair elsewhere in the file still need a look. Since behaviour does not change, the existing tests should pass unchanged. Useful cases to keep covered are a stray ">" outside tags failing, and text after a comment being taken as part of the run.